Two problems with the application's dialogs need fixing, and tests should keep them fixed. First, when no folder is given, or the given folder does not exist, the save panel opens in the program's working folder, which is rarely where a user wants to save. It should open in the user's Downloads folder, or in the home folder when there is no Downloads folder. Second, quitting while an alert is up can let a dialog queued behind it open during the quit. Quitting by command or by Ctrl+Q in the alert should end all pending dialogs as closed or cancelled, and the application should exit right away.

The save panel is a plain QFileDialog. When the request names no folder, or names one that is missing, Qt falls back to the process's working folder. For a desktop program started from a launcher, that folder means nothing to the user. I plan to pick the start folder in order: the folder asked for if it is a real directory, then the platform's downloads directory, then the home directory, and QDir::homePath as a last resort. Using the platform's standard-paths helpers keeps the choice consistent with the rest of the program, so I won't guess at "~/Downloads" myself.

The test has to control every input. I'll point HOME at a temporary folder and point XDG_CONFIG_HOME at a config subfolder that is never created, so no user-dirs file names a different downloads folder and it resolves to ~/Downloads. I'll also change the working folder to a second temporary folder. If the old behaviour came back, the panel would report that folder, which matches none of the expected values. There are five cases: each pairing of Downloads present or absent with nothing asked or a missing folder asked, plus one where the asked folder exists. Each case creates or removes Downloads itself, so the order of cases doesn't matter. A zero-delay timer finds the active modal QFileDialog, records its directory and rejects it, and the test expects runSavePanel to come back cancelled. I compare canonical paths because a temporary path may go through a symlink. One weakness: if an ASSERT fails partway, the working folder isn't restored, though ScopedEnvironment probably restores the variables.

Quitting is the harder case. Today the alert's Ctrl+Q handler calls close() and then QCoreApplication::quit(). Closing the alert answers it immediately, and that answer can start the next queued dialog while the quit is still being processed. A second alert or a save panel can then run its own nested loop and hold up the exit. I'll drop the close() call and let quitting do the closing. I'll install a filter on the application for QEvent::Quit. It reacts to the Quit event before the application closes its windows: it marks the dialogs as quitting and ends them. Waiting for aboutToQuit or for window closes would be too late, because answers would already have been delivered. To end a panel, the dialogs object needs to know which panels are open. So panels go through a single runPanel that records them with QPointer, and a closeShownDialogs rejects every open panel and closes the alert. It iterates over a copy of the list, because rejecting a panel only ends its loop once control returns to that loop.

The quit test queues a two-button save alert, a plain alert, and a save panel behind both through runInTurn. It runs two cases: QCoreApplication::quit(), which stands for the Quit command and a quit signal, and a real Ctrl+Q key click on the alert. A 10 ms watch timer rejects any panel that appears and records that it did, so the test cannot hang on a stray panel. A 20 second fallback calls exit(99), so a stuck loop shows up as a wrong exit code rather than a hang.

The test then checks that exec returned 0, that no panel was shown, that the panel's result is cancelled, that the answers list is exactly 2 followed by none, and that no modal widget remains. The expected answers are pinned to that exact sequence rather than loosely checked.

The quit may leave events queued, such as a second Quit. Those must end a loop inside this case, not the next case's loop or a later test's. After each case I'll run one more short loop that a zero-delay exit(0) ends, so anything left over from the quit is consumed there.